Bring this size-column source file into line with the project's formatting style. It packs a function body onto one line and puts statements on the same line as their if/else conditions. Mixed layout makes reviews noisy. Behaviour and generated SQL text must not change.

Right now `CountOrSizeCount` is a one-line function with its body in the braces. In `SizeColumnList`, the `if (sum)` / `else if (isNull)` pair that closes the ISNULL and SUM parentheses keeps each statement on its condition's line. Other short ifs, such as `if (rename)`, stay as they are. Nearby test and dialog files are also being rewrapped to a narrower line width, and the neighbouring test cases get realigned, the `protected:` label gets an indent, and includes get sorted. This file just needs the same automated style. I only move statements onto their own lines. The conditions, the ternary, and the string pieces ",0))", ")" and ",0)" stay exactly the same.

Adding braces or changing the logic would go beyond a pure format pass, so I leave them alone. Because the output must be byte-identical, the existing SizeFragments table cases pin this down. Sum with and without isNull, the rename prefixes, null columns and alias all need to keep producing the same strings, so I add no new tests.